When the project's trace header definition cannot be read from the database (a table is gone or another process holds it), SEG-Y indexing quietly falls back to the default header words. For a project that puts the FFID at byte 17, that index is wrong, and every later reader trusts it. Indexing should refuse instead. It should show one error, leave any older index alone, and build the correct index once the definition can be read again. The tests need SEG-Y data that makes a wrong index visible.

To pin this down I need a SEG-Y fixture where the default FFID word and byte 17 disagree, so an index built from the wrong words can't pass by accident. The file-building helper can already make regular files. I'll add a builder for a number of shots, each with some traces. In it the default FFID is 1 + shot / 2, so two shots share one value. A 4-byte word at byte 17 holds 1001 + shot, and channels count from 1. With the defaults, 40 shots give 20 FFID runs. With the project's words they give 40 runs, 1001 through 1040. Those numbers are easy to tell apart.

To compare, I also need to read the FFID sequence out of an index. The existing generator test reads the first four bytes as a little-endian FFID, and I'm assuming each record is 16 bytes. The reader walks whole 16-byte records and decodes the first four bytes by hand as little-endian, so the result doesn't depend on host byte order. It collapses consecutive equal FFIDs into one run and ignores any partial tail. The generator, utility and widget tests can then check for no index, an older index left untouched, and exactly the 1001..1040 runs after the definition is readable again.